Saving the user dictionary always commits the pending learned word first. After a background or periodic save, the word is written into the files and Backspace can no longer take it back. We need a way to save user data that leaves the pending learning pending, so it stays out of the files and can still be undone.

Right now SavePYUserDict starts by checking g_lastWord.IsPending() and, when it is true, calls LearnLastDelay. Only then does it run LoadAndSaveUserdict, the qiud and url dictionaries and the key map, chaining every result into ok so each step runs. Any caller that only wants the files flushed therefore also finalizes the last word. That breaks the Backspace undo whenever a save happens to land between committing a word and undoing it.

I'll move the body into a private helper in an anonymous namespace. The helper takes a submitPending flag that gates the LearnLastDelay step. SavePYUserDict passes true, so its behaviour stays as it is. A new SavePYUserDictKeepingPending passes forceReload false, save true and submitPending false. I'm exposing a fixed entry point rather than another bool parameter on the public function, because existing call sites keep their meaning and the new one reads clearly. The header needs the declaration, and an engine-level wrapper needs to take the engine lock and check init before calling it.

A test should pin down three things. After the keeping-pending save, the word is still pending and not in the saved dictionary. Backspace still removes it. The plain save still commits it.